Each report selection screen, including the backorder screen, repeats the same form setup by hand: context, hooks, report id, window attachment and setup call. The copies have drifted apart. Screens should share one setup path so they behave alike and are easier to maintain.

Today BackorderScreen fills its context, then sets form->context to &ctx, startHook to FormStart and eventHook to FormStandardHook. It copies kReportId into form->reportId with snprintf, calls FormAttachWindow(window, form, 1) and then FormSetup(form, 1, -1). Many other screens carry near copies of this block, and they differ. The FormSetup arguments vary, the audit log screen attaches only when a window is given, and the PO status screen also writes the id into window_.reportId. I plan to move the block into one helper in selection_fields.h that takes the form, window, report id, context and start hook. This screen then needs that include.

Because the copies differ, I still need to check that the shared helper's FormSetup arguments suit this screen, which passes 1 and -1. Where another screen passed different values, the change in behaviour has to be on purpose. The F5, Shift-F9 and F10 key bindings stay as they are after the call. A test should confirm that after setup the form has the right context, FormStart as its start hook, FormStandardHook as its event hook and kReportId as its report id. It should also confirm the form is attached to the window and that Run, Look up and Defaults still work.